The tray menu's "Recent links" lists each upload only as its full URL. Long links make the menu wide and look alike, and there is no way to tell when each upload was made. Each entry should instead show a shortened link, keeping the host and the end, plus its upload time in local time. The date should appear only when the upload was not made today, and the year only when it is not this year.

Today the time module has only `localUploadTime`. It parses the stored UTC time with `parseUtc`, converts it through the injected `ToLocalTime`, and formats a full "YYYY-MM-DD HH:MM". That suits the deletion question but is too long for a menu caption. I'll add a sibling `shortLocalUploadTime` that takes the current local date as `today` and compares the upload's local year, month and day against it. A same-day upload gives just "HH:MM". Any other day in the same year gives "D Mon HH:MM". An older upload gives "D Mon YYYY HH:MM". An unparsable time gives an empty string, so the label can drop the time entirely. Month abbreviations come from a small table guarded to 1..12, with a "?" fallback so a bad value never indexes out of range.

The comparison must use local dates, not UTC. `today` is computed once by the caller, from an injectable `now` passed through `toLocal`, so tests can fix the clock. Tests should cover these cases: a UTC time from the day before that falls on today in local time, a local year boundary, an earlier day this year, and an unreadable time. The caller also needs the label builder and a `RecentLink` carrying both the link and its label.